The Win32 tests under Wine keep repeating the same setup by hand. They save and restore the keyboard state around every shifted key press, make temporary directories that are left behind when a test stops early, and run a menu command and then look for the box it opened. There is no easy way to read back the phrase a tool posts to the main window. The leak check also puts the list of leftover top-level windows onto unrelated failures. The shared test support should cover these cases, so tests stay short and clean up after themselves.

Today the after-each-test leak check builds a table of checks, each with a label, a test lambda and an optional repair lambda, and walks it. Every failure is printed as "left " plus the label plus `others`. `others` is only filled inside the top-level-windows lambda, so checks before it print nothing extra. Any check after it, such as "the main window disabled" or "another current directory", carries the window class list whenever stray windows exist. That is misleading. I want the window list only on the top-level-windows failure. A small free function that takes the found flag, the text and an optional repair reads more directly than the table. I will fill `others` with EnumThreadWindows before the checks and pass "top-level windows" + others as that one message. Each condition is still evaluated when its call runs, in the same order, so an earlier repair (for example `dlg_close_all`) still happens before later conditions are read. The main-window-rect check used a comma operator that ignored GetWindowRect's result. I will join the two with && so a failed call is not reported as a moved window. I will also fold the hidden-helper filter (IME, WineDde*) into the enumeration callback and tighten `recordBox`. Its behaviour stays the same: record the box and the main window's enabled state, then hand out the next queued answer or IDCANCEL/IDOK by style.

The Panels list test saves the keyboard state, sets VK_SHIFT per row, calls `key`, and restores the state afterwards. I will give `key` a shift flag. It will save the state, set only the shift byte, post the down and up messages, pump, then restore. The state is back before the next assertion, even between rows. The header needs the new parameter. Whether it defaults to false, so existing callers keep working, still needs a look.

Several tests make a directory under `tempDir()` with the process id and delete files one by one at the end. When an assertion aborts the test, the cleanup never runs. I want a scope object that takes a stem, builds that path, and first removes anything a half-finished run left. It then creates the directory. On destruction it sets the current directory back to where it was and removes the tree with `std::filesystem::remove_all`. The directory has to be left first, because Windows will not remove a directory that is current. I use the error_code overloads so a locked file cannot throw out of a destructor. The callers join names with `/`, so the header must declare that joining along with `path`. The leak check's current-directory comparison then stays quiet for tests that change directory inside it.

Panels also run a command, then pump, then FindWindowA by caption. `Win32Test::opened(id, caption)` folds those steps together and returns the handle, which may be null, so callers still ASSERT_NE.

For the phrase tools I need to read what was posted to the main window. `postedPhrase` returns text only when exactly one command was recorded, it is CMD_TYPE_PHRASE, and `phrasePostedTake` accepts its lParam into a buffer of PHRASE_TYPED_MAX + 1. Otherwise it returns an empty string. Taking the phrase probably also releases it, so a test should call it once per posting.

The tests to convert are the Panels search, list and directory tests and the Platform program-start tests. They should still pass unchanged in what they assert. A deliberately leaky test should show the window list on the top-level-windows failure and on no other.